The functions that open and close a tool session are being renamed and moved into the tool's GUI layer, as part of a wider header reorganisation. The main window tests still call the old names, so they will stop building once the old entry points are gone. These tests need to open and close the session through the new entry points. Everything they check must keep passing unchanged: layout on both screens, thumbnail sizes, initial gadget states, drag-and-drop flags and build-failure logging. The point is to keep test coverage of the main window across the restructuring.

Every test in this main window file follows the same pattern. It calls sessionStartup() and asserts that it returns 0, sometimes adjusts session.settings, calls buildMainWindow(), checks gadgets or geometry, and then calls sessionShutdown(). Several tests do this inside a loop. The layout test loops over kLayouts, the thumbnail test loops over sizes 0 through 6, the language-option lambda runs once per case, and the failure test loops over "opAllocImage" and "ureqCreateRequest". So several tests open and close a session many times, and most end with expectNothingLive().

The project is moving session lifetime out of the core layer. The shared fixture will include gui/tool_session.h, and the entry points become startToolSession() and endToolSession(). This file probably gets the new declarations through session_fixture.h, so it should not need an include of its own. I still need to confirm that the fixture pulls the header in for every test binary that uses it. Once the old names are gone, any remaining call site is a build break, so every call here has to move to the new names.

I could leave thin wrappers under the old names so this file needs no edits. That would leave two names for one operation, and the other test files are switching to the new names outright. Rewriting the calls in place keeps the suite consistent and lets the old symbols disappear completely. The rename should not change behaviour. I expect startToolSession() to keep the 0-on-success contract the assertions depend on, and that is what I will check when I build.

The edge cases are the same as before, but they are worth keeping in mind. In FailuresToBuildLogAndLeaveNoWindow, buildMainWindow() returns -1 after a service failure, and session.requestOpen[mainWindowRequest] stays 0. The session end call still has to release whatever the start call set up, otherwise the final expectNothingLive() fails. In the loops, every start must be matched by an end before the next iteration, because the next start expects a clean state. If an ASSERT fails partway through, the test returns before closing the session. That was already true and the rename does not change it.

Other files move in step. The preview tests switch their include to gui/previews.h. The chooser tests include the split requester headers and reach the add button through transitionsGadgets().addButton. Files that used stillset/operator_entry.h now include stillset/operator_list_node.h. The photo import, photo list and window session tests get the same start and end rename. I will search the whole tree for sessionStartup and sessionShutdown so that no call site is missed.

I am adding no new assertions. The existing checks already cover what the rename must keep: thumbWidth against the widths table, which falls back to the middle value for unknown sizes 0 and 6, the initial gadget states and help string 82, the grid and drop-target flags, and exactly one log entry under "src\\gui" on each failure. The closing expectNothingLive() calls check that the start and end calls stay paired, which is the part of the contract that matters most across this move.